When someone imports a schedule configuration, the preview of what will change lists raw entries such as a section name and key with bare numbers. A user cannot tell which schedule line or column is meant, or what the cell will actually read. The preview should show, for each affected line, the grid's column header and the cell text as it is now and as it will be after the import. That way the user can judge the import before confirming it.

Today every FieldChange is turned into a row of "section / key", current number and number from the file. That is the ini representation, not what the schedule grid displays: times or altitudes, channel levels and switch columns are rendered by ScheduleRowTexts with the locale and the altitude mode. So I want to reuse that rendering. I'll copy the current rows, apply the changes with ApplyScheduleChanges, and compare the two sets of cell texts column by column from ScheduleStartColumn to ScheduleColumnCount. Each differing cell gives the line text, the header, the before text and the after text. Headers come in as a list indexed by column, supplied by the page from its grid, so the preview matches whatever the grid currently calls the columns.

A change can alter a field that no cell shows, such as hidden switch bits. For such a line, when no visible cell differs, I fall back to listing the changes whose section matches ScheduleSection(index), with the key and the numbers. Changes to sections outside the current rows are dropped. Tests should cover an altered time or channel cell, a hidden-bit-only change, altitude mode formatting, and a change for a line beyond the schedule.